In the history list, a run whose command is very long, up to a million characters, makes the list slow. Every time a row's height is measured or its layout is built, the whole stored command is converted and laid out again, even though a row shows only about ten lines of it. Rows with huge commands should measure and draw about as fast as ordinary ones, and what is shown should not change.

Right now commandLines takes the command as stored, runs VisibleText::shown over all of it, and builds the layout from laidOutCommand on that full string. runHeight calls it with QString::fromStdString(item->cmdCleaned()), so a long command gets copied and converted again whenever the width changes. layoutFor is separate: it computes LeftToRightText::positions from HistoryRowPresentation::text(row.command), which is a second conversion. I want to do the conversion once per run. I'll take only the beginning the row can show, using TextBeginning::of with HistoryRowPresentation::mostCommandCharacters, which is the same cut the presentation's runs use. From that I'll keep the shown text, the laid-out text and the positions together.

The cache goes in the per-run Height entry in heights_ as a shared_ptr, so a height recomputed on a width change carries the command along instead of rebuilding it. commandLines then takes this cached text. layoutFor reuses the cached positions, and when there is no item it falls back to an empty text whose positions are just {0}. Since the text is now cut, a later layout must still treat it as continuing, so it is probably worth checking how the capped layout handles goesOn here. Tests should pin down that a row with a huge command gets the same line count and the same positions as the presentation's runs.